The game has no background music. Turning Music on from the Audio menu does nothing audible, and an MIDI error is never reported. What's wanted is that every "*.mid" file in the game directory plays in turn, in the order the file system lists them, starting over after the last. A file that cannot be opened or played should be reported in a message box titled "MCI Error", but a machine with no audio device at all should stay silent without nagging at every start. Turning Music off should stop playback cleanly.

Right now AdvancePlaylist and ReportMciError are empty stubs, so nothing ever plays. SetMusicOff clears MusicOn, updates the check marks and calls sound_.MidiCloseAll, but it leaves MusicDevice holding a stale identifier. The sound device interface already offers MidiOpen, MidiPlay, MidiCloseAll and MidiErrorText, and it now has MidiError codes, including kMidiNoDevice to separate "no audio at all" from a bad file. It also states that a piece closed by MidiCloseAll posts no end notice, so I can close freely before opening the next piece without starting a loop of notices.

For the playlist I take a snapshot of the directory in StartMusicSearch. It collects names that end in ".mid" in any case, skips hidden files starting with '.', and keeps only regular files. NextMusicFile then walks that list. A snapshot is simpler than holding a live directory iterator across calls, but a file deleted since the search would then be offered anyway. So NextMusicFile checks each name again and passes over the ones that are gone, as a live listing would. When the list runs out, the search is marked finished. AdvancePlaylist then starts a new search and takes the first file, which gives the wrap-around. MusicRestart forces a fresh search from the top. If the directory holds no MIDI files the result is silence, with no error.

In AdvancePlaylist I return at once when MusicOn is 0 or the window is closed_. Otherwise I close everything, reset MusicDevice, pick the file and store it in MusicFileName, then open it. If the open fails, I report the error code. If the code comes back as kMidiOk despite a zero device, I report kMidiCannotOpen instead. A kMidiNoDevice failure is not reported, because with no output there is nothing to hear and repeating a message box on every start would be hostile. A failed MidiPlay is reported too. ReportMciError shows MidiErrorText in an exclamation message box titled "MCI Error".

SetMusicOff also needs care. MusicOn has to be cleared before the close, so that any notice the close brings cannot restart music. After MidiCloseAll I set MusicDevice to 0 so it names no closed piece.

A test should pin down several things. Files play in listing order and the list wraps after the last one. Hidden files and non-regular entries are skipped, and ".MID" matches. A file deleted in mid-cycle is skipped. An empty directory plays nothing. An unopenable file brings one "MCI Error" box, and no box appears when the device reports no audio. With music off, or after the window closes, AdvancePlaylist starts nothing.